The update scheduler is tangled with the store. It runs its own queries against the update-slot table. It also checks whether an update is running through a static helper on the store's private class, so the sync model depends on store internals and cannot be built or tested without them.

I want the store to own the update-slot table and answer the scheduler's questions, with the scheduler depending only on what it needs. Replacing a schedule should be all-or-nothing, so a failed write never leaves the old slots half deleted. The scheduler should stay reachable only under the store lock.

Today DataManagerPrivate keeps a public UpdateScheduler member, and its saveUpdateSchedule simply takes the StoreLock and hands the list to the scheduler. The scheduler works out the nearest slot and stores new slots itself. To learn whether an update is in progress it calls the static DataManagerPrivate::updateInProgress, which exists only so it can answer without a private. isUpdating just forwards to that static. The result is a dependency loop: the store holds the scheduler, and the scheduler reaches back into the store through statics and raw SQL.

I plan to give the scheduler a narrow table it is constructed with. DataManagerPrivate implements that table, which covers getAllErrors, isMainComputer, isUpdating, saveUpdateSchedule, nearestUpdateSlot and deleteSlotsGroup, and it builds its scheduler from *this. With that in place the static updateInProgress can go, and isUpdating carries the settings check directly. The scheduler member moves into the private section. Passing a reference is simpler than a shared pointer because the scheduler lives and dies with the private.

One thing I still need to check is that the scheduler's constructor only stores the reference and calls nothing virtual on it. It is initialised as a member, so the private's own constructor body has not run yet at that point.

The SQL moves beside the other store writers. Saving a schedule goes through write(), so the delete and the inserts share one transaction. An empty list returns true and touches nothing. nearestUpdateSlot takes scheduleAt >= :now, so a slot exactly at now still counts. The :now value is bound from the process Clock rather than the database's clock, so the table and the scheduler's cached slot are judged against the same instant. It also means tests can pin time through Clock::setNowForTesting. A row the UpdateSlot constructor refuses still comes back as an invalid slot carrying its id. When no row matches, the function logs "nearestUpdateSlot() -> No update slots found" at info level.

Alongside this, includes become rooted at the project, StoreClock becomes the shared Clock, and the settings sync helper moves to a common place. The scheduler tests construct UpdateScheduler from DataManagerPrivate::get() and ask the table for the nearest slot. They should pin that past rows are skipped, that a row at now wins over a later one along with its id and group, that a broken row yields an invalid slot with its id, and that the reason fallback and urgent-delay behaviour are unchanged.